When an array-returning export such as GetSupportedCards, GetCardAnalyzerData, GetBlob or GetBleBlob refuses a result that is too large for the caller's array, the count is left at the capacity. The caller cannot tell how big the array must be. On "BufferOverflow" the count should report the size needed, so a host can resize and call again, the same way it sizes discovery.

IntoArray runs the operation and, when elements.size() exceeds *count, returns OverflowResult built from the unit, the actual size and the capacity. It leaves *count untouched and copies nothing. The overflow message already states the actual count, but a host would have to parse text to learn it. The count pointer is the natural place for that number, and the success path already stores elements.size() there. I build the overflow result first, while *count still holds the capacity, because the message has to say "Buffer capacity: N" with the original value. After that I write elements.size() into *count. The array stays untouched. A null or zero-sized array on the first call works, because no copy happens.

The existing tests expect count to equal the capacity after an overflow. They need to expect the real size instead: 3 for supported cards, 2 for analyzer records, and the expected byte length for blobs. The header comments for the card and BLE/blob exports should say that the count holds the needed number on "BufferOverflow". A new test should check the two-call pattern for each export: the first call, too small, stores the needed size; the second call, with exactly that size, succeeds.